The C++ sources have drifted apart in formatting. Some files use two-space indentation with indented access specifiers, others four spaces. Many lines run past the line-length limit, and short one-statement functions are split across several lines in some places but not others. The popover controller source is one example, with overlong signatures, clamp calls and polygon-building lines. I want the whole tree brought to one consistent style so diffs stay about behaviour and reviews stop arguing whitespace. Nothing should change in how the code compiles or behaves.

In the popover source, both branches of the arrow-polygon code build the triangle with one long chain of streamed QPointF values. The presentPopoverFromBarButtonItem definition and the std::clamp that computes the bubble's x position also run over the line limit. Meanwhile setPopoverContentSize takes three lines for a single assignment. Other sources show the same split. The httpd RootDescriptor and the player view controller indent by two with access specifiers offset by one space, while most of the UI code uses four spaces and flush-left public and private. The cause is simply that nobody applies one formatter configuration everywhere.

Rather than fixing these few spots by hand, I am running the formatter over every touched file with a single configuration. That configuration uses four-space indents, access specifiers at column zero, wrapping at the column limit with continuation arguments aligned to the opening parenthesis, and short functions collapsed onto one line when they fit. Hand edits would only drift again. Collapsing short bodies like currentProgress and setPopoverContentSize, and expanding packed case labels like those in withSystemItem, is simply what that configuration produces. For the polygon, the continuation lines stay inside the same expression, so the points are still appended in the same order: left base, tip, right base. The bubble geometry is unaffected.

The edge cases are purely semantic. Wrapping must never split a string literal or reorder operands. The Arabic button titles in withSystemItem must come through byte-for-byte, and a default argument such as forReading = false must keep its place. The matching header declarations get the same wrapping so they still read alike with their definitions. For testing, the build and existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which pins the style down.